The pedigree kernel `literal_fcoeff` handles its two scratch buffers differently from the raw-pointer arrays it receives (sire, dam, inbreeding). In builds that check container indexing, this probably adds overhead in the hot loops. The buffers should be accessed like the other arrays, with results and error handling unchanged.

Right now `literal_fcoeff` declares `list` and `contribution` as `std::vector<double>`. It sizes them inside a try block: `list` to 2·n and `contribution` to n zeros. It returns -1 on `bad_alloc` or on a count outside 0 to 2^30 − 1. The loops then index these vectors with `operator[]`. In a build with library assertions enabled, every one of those accesses probably carries a bounds check. That check also probably gets in the way of the optimiser, while the other inputs are already plain pointers.

I want the vectors to keep owning the memory so allocation failure is still caught. So I rename them to `list_store` and `contribution_store` and take `double*` views called `list` and `contribution`. That way the loop bodies stay untouched. Switching to `new[]` or a `unique_ptr` would be less clear and would lose the zero-fill from `assign`.

The pointers have to be taken only after the try block succeeds, because resizing could move the data. When n is 0, `data()` may be null, but nothing reads through it. A test should pin down that results match for ordinary pedigrees and that n = 0 still runs.